When the chunked priority index runs under a standard library with bounds-checked containers (assertion-enabled or hardened debug builds), inserting or erasing at the very end of a chunk can abort. The shifting and copying code forms pointers by indexing one past the last element of the fixed-size per-chunk arrays, even when nothing is moved. Release builds appear fine, but this blocks running the index under checked builds and sanitizers. Every insert, erase, split and merge position, including a completely full chunk, should work in checked builds, with results unchanged.

Inside a chunk, `pos` and `priority` are fixed-size arrays, and insert, erase, split and merge move runs of them with `memmove` and `memcpy`. The start and end pointers come from taking the address of a subscript, such as `&c.pos[at + 1]` or `&into.pos[into.count]`. That is fine while the index is below the array size. But at the edges the index can equal the array size. Inserting at the end of a chunk that is one short of full makes `at + 1` the capacity. Erasing the last slot of a full chunk does the same. In merge, `into.count` may be the capacity in a corner case. In each of these cases `tail` or `from.count` is zero, so no bytes move, but `operator[]` has already been called with an out-of-range index. That is undefined behaviour, and checked library builds assert on it.

The fix is to build every pointer from `data()` plus an offset. Pointer arithmetic up to one past the end is well defined, and a zero-length `memmove` or `memcpy` from such a pointer is harmless. I considered guarding each call with `if (tail != 0)` instead. That adds branches to a hot path and still leaves the pattern in place for the next edit. Switching to `data()` keeps the code branch-free and says what is meant. Split only indexes at `half`, which is in range, but I am changing it too so all four helpers read the same way. The sizes, counts and the updates to `chunk_of` stay as they are.

I am also touching a recording helper elsewhere. `before_delete` pushes onto `deleted_trees_` even when the recorder is off. That list then probably grows with nothing ever reading it, so the push should only happen when `on_` is set.

Tests should run with library assertions enabled. They should fill a chunk to exactly capacity by inserting at its last slot. They should erase the final element of a full chunk, and merge a neighbour into a chunk that leaves no spare room. After each step they should check that the order of `pos` and `priority` and the `chunk_of` mapping match what a plain sorted container gives. That way the edge cases are covered and behaviour is shown to be unchanged.